When a command's reply legitimately varies between runs, there is no way to tell the comparison to skip that reply entirely. For a download this should cover its frames too, not just its header. Without it, such commands keep showing up as false differences.

Right now `difference` zeroes `*differingFrames` and then compares by message kind. For two downloads it compares the headers, cut at `headerLength`, and then the frames. Ignore rules carry a `field` and a `command`. As far as I can tell they only mask individual fields, so nothing can drop a whole reply, and frame differences in a download can't be masked at all. I'll treat a rule with `field == 0` as "the whole reply". I'll check it once at the top, keyed on the first field of the expected message's first line, and return an empty difference when it matches and the expected kind is Line or Download. Doing it in the per-field or per-frame paths would mean threading the rule through both branches.

The match uses the expected message only, so the kind of `got` doesn't matter once the rule fires. `differingFrames` stays at zero in that case. `fieldsOf(...).front()` on an empty first line probably needs a guard; I should check what `fieldsOf` returns there. `parseIgnore` also needs a look, to confirm it accepts field 0. Tests should cover four cases: a Line and a Download with differing frames, both ignored by a whole-reply rule; a rule for another command still reporting differences; and `differingFrames` reading zero.